Two signal-slot connection calls in `main` are written on single lines that exceed the project's line-length limit. They should be wrapped so the file follows the formatting rules and passes formatting checks. Their behaviour must not change.

In `main`, after `frmMain` is constructed, there are two `QObject::connect` calls. One connects `TSingleInstance::activationRequested` to `TFrmMain::ActivateFromRequest`. The other connects `TUnixSignalWatcher::terminationRequested` to `TFrmMain::CloseWithoutAsking`. Each is a single long line, well beyond a typical column limit, while the code around them is short. The connections themselves are correct, so this is purely a layout issue. It probably surfaced when a formatter was run or a width limit was enforced.

I am breaking each call after the receiver argument `&frmMain`. The slot pointer goes on a continuation line aligned with the opening parenthesis, which matches the usual clang-format alignment. I am not splitting further or using one argument per line, because two lines per call are enough to fit the limit and stay readable. The senders, signals, receivers and slots stay exactly the same, and so do `frmMain.show()` and `app.exec()`. Nothing else has to change. There is no behaviour to test; a successful build and a clean formatter check are enough.